Every progress line from the encoder forces a flush of the progress stream: the "Encoding …" header and each quarter-step "N% done" line. When a parent process or another tool reads that stream, it is woken for every one of these lines. With many short files encoded back to back, that is a burst of wake-ups that carry little information. Progress output should reach the reader no more than a few times a second. A short file should cost about one wake-up at its end, and the visible text must not change.

Right now `ProgressLines::advance` writes each crossed quarter with `std::endl`. The `runEncode` header also ends "Encoding <input>" with `std::endl`, and then the settings line ends with another. For one file that comes to two flushes before any audio is encoded and up to four more during the encode. Each flush is a separate write to whatever sits on the other end of the stream, so a pipe reader wakes up six times for a few short lines.

I'll switch the header and the percentage lines to a plain "\n". The settings line keeps its `std::endl`, so one flush still marks that the run has started. In `ProgressLines` I'll record the time of the last flush on `std::chrono::steady_clock` and flush after writing a line only when at least 100 ms have passed since then. I could buffer everything and flush only at the end, but then a long file would show nothing until it finished. A counter based on lines instead of time would not fit either, because short and long files need different rates. Measuring by time handles both. `flushed_` starts at construction, so a fast file sends nothing until its lines are flushed some other way.

That last part is the edge case to check. If a file finishes in under 100 ms, "100% done" can sit in the buffer. Probably the caller flushes or writes more afterwards, or the stream gets flushed at exit, but I need to confirm that `runEncode` or its caller does this so the final line always arrives promptly. A test should use an `std::ostringstream` and check that the text is byte-for-byte what it was: the same four quarter lines plus the header. A timing-based test of how often flushes happen would be flaky, so I'd keep any such test coarse.